When a module function's body fails inside one of the compound statements that run as Python code (rollback, try/finally, with, try/except), the traceback can include the statement helper's own frame. The same function's entry can also appear twice. Tracebacks should show exactly one entry for the running function at the failing C++ line, as if the function had been written in Python.

Today run_body catches a PyError from the body and always adds a traceback entry named after the function at error.where. I am reworking the statement helpers so that they return the exception and the index of the block it came from instead of raising. The C++ side then re-raises the exception for the running function at the failing line. That path has to know the running function's traceback name. So run_body computes the name once, from traceback_name(description), and holds a RunningFunction guard for the whole body. This lets running_function() report it on this thread, and nested calls restore the outer name when the guard ends.

Once the statement path has already put the function's entry on the exception, run_body must not add a second one. That is why it adds the entry only when the PyError has no has_entry set. The catch-all branch for foreign C++ exceptions keeps adding its entry at description.defined, now using the cached name. I am also correcting the PyPy comment: a non-string keyword never reaches the fast __call__, because PyPy rejects the call first with its own message, not the module's. Tests should check that a failing block inside each statement yields exactly one function entry at the right line and no helper frame. They should also check that plain body failures still get their single entry.